The randomized test that acts as a user on the main window only exercises searches, list choices, page switches, square selection and typing, black and white squares, size changes, proposals, and undo and redo. It never touches the result lists' context menus, the grid's check and fill, Ctrl+R, the definitions window, new grid, save as, or open. It also never checks that the definitions survive a save and a restart. Bugs in these paths slip through the long seeded runs. The random user should cover these actions too, and every step should confirm that the saved file and its definitions agree with what the window shows.

Today Agit draws one of 12 actions and AgitGrille draws one of 10. After each step, Verifie compares the grid on screen, the document's grid, the black panels and the file that SauveMotsCroises writes. Nothing reaches the menus of the result lists (MemoResultat, MemoMotsCroisesSortie), the grid's own menu, the definitions window or the file actions. Definitions are never compared at all, not in a step and not across the close-and-restart every 100 steps. I'm widening the draw to 15 in Agit and 12 in AgitGrille so the new actions fit in without dropping any of the old ones.

For the list menus, I'd rather not fake clicks on a popup. I build the menu through Memo->CreeMenu on a random line, or -1 when the list is empty. Then I flatten one level of submenus, taking all of their entries, keep only enabled non-separator entries at the top level, and trigger one of them. Some entries, such as a note, open modal dialogs, and a message box can appear almost anywhere. So a 20 ms timer started in initTestCase accepts any active QMessageBox, and fills a QInputDialog with a random value from 0 to 100 before accepting it. That keeps the run from blocking while still acting the way a user would.

The grid menu goes the same way, through CreeMenuGrille. Its entries are matched by text: mostly "Vérifier la grille", one time in three "Remplir la grille". A fill can run long on a grid the small list can't fill, so Ouvre sets DelaiRemplissageSecondes to 0.3. After triggering, I wait until DialogueRemplissage is null, with a 20 s timeout. Ctrl+R is sent to the grid as a plain key click.

The definitions window opens with Ctrl+D on the grid. I find its line edit EditTitre and its table TableDefinitions by object name. Then I either type a title, edit a random row's last column through F2 and type into whatever editor takes focus, or close the window. The texts are picked to probe odd cases: empty, an accent and œ, a semicolon, and surrounding spaces. One catch is that this window can hold the application's focus. The existing typing action follows QApplication::focusWidget, so now it must fall back to the grid whenever the focused widget isn't inside m_form. Otherwise keys meant for a square would land in the definitions window.

For files I don't want real dialogs. Ouvre replaces DemandeFichierOuverture and DemandeFichierEnregistrement with lambdas that return m_reponse. AgitFichier then picks one of three things. It may trigger a new grid. It may save as copieN.ipuz or copieN.txt in the test folder, and remember the path if the file exists. Or, when something has been saved, it may reopen one of those files. m_reponse is cleared afterwards so no stray dialog gets an answer.

The checks are what give all this its value. In Verifie, after the save, I read FichierSauve back with TFichierMotsCroises::ChargeDocument, the way the next start reads it. Its Definitions must equal the document's. At restart I keep the definitions from before the close and compare them after reopening. To show that the runs actually reach these paths, I track the highest count of definitions plus title read back. The final qInfo reports that count alongside how many files were saved as. A run that never saves as, or never stores a definition, is then visible in its output rather than silently passing.